While setup builds its global description, unpacking every component archive into the temporary folder can take a long time. During that stretch the wait dialog gives no measure of how far along it is. The bar should fill with the bytes actually written. That should hold even when some component archives sit on a disk that has not been inserted yet. It should fall back to the moving bar when no size is known at all. Once extraction is done, the dialog should stop naming a file. Users currently can't tell a slow install from a hung one.

Today `CheckSpace` walks the COMPONENT elements before the first archive is extracted. For each archive that exists, it plans the archive's size with `SetupPlanArchive`, then calls `SetupCheckSpaceBeforeExtract`. Archives that are not yet present, because they come from another disk, are simply skipped. `AddComponent` waits for each archive with `WaitForArchive`, queues the next one ahead, and reads the component. Nothing in this file tells the progress layer how much work the extraction represents. The extraction code elsewhere now counts written bytes into the bar, but the bar needs a total to fill against.

The space planner already reads every present archive's headers. So the cheapest accurate total is the unpacked byte count it gathered, exposed as `SetupPlannedExtractBytes`. It is counted the same way the extractor counts: raw sizes, not cluster-rounded temp bytes. I would rather reuse that than survey the archives a second time.

The archives on other disks are the hard part, because their size is unknown when the bar starts. I track per component whether its size is in the total (`sized`), how many are (`sizedCount`), and how many components are listed (`listed`). The estimate is the known bytes plus, for each unknown archive, the average of the known ones. With nothing known, I return 0 so the dialog shows the moving bar rather than dividing by zero.

When a late archive arrives after `WaitForArchive`, I survey its entries with `ArchiveSurvey` and add their sizes. I mark it sized and call `SysProgressResize`, so its real size replaces its estimated share and the bar continues from where it stands. Archives sized up front are skipped by the `sized` check.

Several edge cases need care. The index in `CheckSpace` must match the component index `AddComponent` receives. Putting the increment in the loop step means the `continue` for a missing archive still advances it. `listed` has to be stored after the too-many-components check, and it is probably needed before `CheckSpace` first computes the estimate; I need to confirm the call order. If `ArchiveSurvey` fails, I still mark the archive sized so it is not retried, and its bytes simply stay out of the total. The average uses integer division before multiplying, which slightly underestimates; that is acceptable for a bar. Once every file is written, I call `SysProgressItem(nullptr)` so the dialog stops showing the last extracted name while components are read. The same pattern of a step total, per-item counting and a cleared item at the end is being applied to the file copy and the uninstall removal, so the dialog behaves consistently across phases.

A test should pin down the following. With every archive present, the total equals the planned extract bytes and the bar reaches it as the extractor's written bytes arrive. With some archives missing, the initial total is known bytes plus average times missing count. With none present, the step is 0. A late archive resizes the total to include its surveyed bytes exactly once. A component whose archive is absent at check time still lines up with the right `sized` slot.